Each long frame's per-line power, re² + im² of the MDCT and MDST spectra, is worked out twice. The steadiness pass computes it for its own weighting, and analyze() then loops over the frame again to fill the analysis's power array. The model also keeps a scratch buffer the size of a frame just to hold that repeated value. The power of each line should be computed once per frame and handed to the analysis. The steadiness and tonality results must not change. The point is less redundant work and less member state in the psychoacoustic model.

Today PsychoModel::steadiness takes the MDCT spectrum (re) and the MDST spectrum (im). For every line it computes a local power from re and im, takes its square root as the magnitude, and stores power times prediction error in line_weighted_. It also copies the power into the member array line_power_, and the band loop then sums line_power_ as the denominator of the mean error. Right after this call, analyze() walks all kFrameLength lines again to fill out.power with spectrum² + mdst_². That is the same sum over the same inputs, and out.spectrum and mdst_ are not modified in between. So the value is computed twice, and line_power_ exists only to carry it from the first loop to the second.

I'll give steadiness an output parameter, power, placed between im and out. It fills power[k] in the per-line loop, and the band totals read it in place of line_power_. analyze() passes out.power and drops its own loop. line_power_ then goes away, and so does its declaration in the header. The header comment should say that the function also writes each line's power. I prefer this to the other way round, where analyze() computes the power first and steadiness reads it as an input. Steadiness already needs re and im for the phase prediction, so the first loop is the natural single place to square them. A write-only output keeps the two uses from drifting apart.

Edge cases: out.power is written before tonality() reads it, so the call order still holds. The band loop only reads power ranges inside long_.offsets, and those offsets should stay within kFrameLength, all of which are written. If the band loop ever ran before the per-line loop finished, it would break, but both loops sit in the same function in a fixed order. power must not alias re or im, because re[k] and im[k] are read again after the statement that writes power[k]. Here it is out.power against out.spectrum and mdst_, which are distinct arrays. Any other callers of steadiness need a look, but it is private.

This is a pure refactor. The float expression re[k]*re[k] + im[k]*im[k] is the same as before, so out.power should come out bit-identical, and out.steadiness too. The existing encoder tests should pass unchanged. A test worth having would compare the analysis's power and steadiness on a fixed clip against values captured before the change.